The test that types text into editor controls and checks the stored bytes covers only the quiet cases: a widened 16-bit number, a signed index, a number with blanks around it, and "nan". It does not show what happens to numbers at the edges of their field. It does not show a text edit given characters outside Latin-1. It does not show a text the field cannot hold. Such a text should be refused with a message that names the field, nothing should be stored, and focus should go back to the offending edit. These behaviours need to be pinned down.

Today TypedTextsConvertAsTheFieldsDescribe walks a table of four rows. Each row gives a database, a control id, a text, an offset and the bytes expected there. For each row it opens a random record, types the text with Type, presses Apply, and checks that the stored record differs from the original only by those bytes. Every row is a success case, so the refusal path is never tested: the message text, the fact that nothing is written, and where focus ends up.

I want the table to cover both outcomes in one loop, so I add a sixth column: the expected refusal, or nullptr when the text is accepted. A refused row keeps an empty byte list, so the existing Differences check already proves that nothing was stored. When a refusal is expected, I also check that m_messages.Texts() holds exactly one entry, "The field " followed by the row's refusal, and that Dialog().focusWidget() is the edit the user typed into. I could have written a separate test for refusals, but the setup is the same and the table shows the accepted limits right next to the rejected values, which reads better.

For the boundaries I pick values that sit exactly on the limits. Control 1067 ("ASW") takes 255 and refuses 256 and -1 with "needs an integer between 0 and 255." Sensor 1122 takes 4294967295 and refuses 4294967296. Sensor 1124 takes -2147483648, stored as 0,0,0,0x80, and refuses "1.5" with the signed 32-bit range in its message. Mast 1166 ("Center X") refuses "1e39", which overflows a float, and "1,5", which uses a comma as the decimal mark, both with "needs a number." The Latin-1 row types the UTF-8 text é, t, €, é into Object 1001 and expects 0xE9, 't', 0xE9, 0 at offset 2. The euro sign, which Latin-1 cannot hold, is dropped rather than turned into some other byte.

Because of that row, the text has to arrive as real Unicode. So I switch from Type to TypeInto(Edit(nId), QString::fromUtf8(pszText)). That way the control receives the characters themselves rather than raw bytes. I add pszText to the SCOPED_TRACE, since several rows now share a control id and the id alone no longer tells them apart.

If the editor currently stores a clamped or partial value, or shows a different message, these rows will fail. The field names and ranges in the messages depend on the field descriptions, so they need a look in the code that builds the refusal. The test should fix the exact wording, the one-message count, the untouched record and the focus, because together they describe what the user sees.